The screenshot tool that photographs the app's windows for the documentation has no picture of the calibration records window. It covers the main form, the modal dialogs and a calibration run. A user reading the manual never sees the instrument list, the due/overdue states, the calibration history or a certificate. We want that window photographed with a believable small lab: one instrument due this month with a few years of calibrations and an issued certificate, one overdue, and one never calibrated. The label saying where the records live also reads badly in Portuguese and needs rewording.

The screenshot program builds the main form, drives it through a simulated serial link and calls `camera.Take` or `camera.TakeModal` for each view. Calibration is covered by `PhotographCalibration`. Nothing opens `TRecordsForm`, so the records window never gets a picture. That form needs a `RecordsStore`, a `Prompter` and a `Clock`, and it shows nothing useful over an empty store. The picture only makes sense if I fill a store first.

I'll write a `PhotographRecords` function that takes the scratch directory path, the existing prompter and the camera. I'd rather use a real `RecordsStore` on a `registros.sqlite` file in the scratch directory than fake the form's data. The store then does its own date and status work, and the window looks the way a user would see it. The cost is that the data has to go in through the store's public calls: `AddUser`, `SaveInstrument`, `SaveStandard`, `AddStandardCertificate`, `StoreCalibration` and `IssueCertificate`. Every record is saved as one user, "Ana", so the audit fields are filled.

Dates drive everything in this window, so the clock must be fixed. A small local `Clock` subclass returns 13 December 2026 at 09:00. That same clock goes to both the store and the form, so the due and overdue labels come out the same on every run. I give all three instruments a 12‑month interval. TT‑101 gets calibrations in January, June and December 2026, with the as‑found error growing from 0.08 to 0.12 to 0.17, so the history shows some drift. A certificate is issued on the last of those. TT‑102 gets one calibration in February. TT‑103 gets none. I still need to check how the store works out due dates from this data, to be sure the three instruments really land in the states the comment describes.

Each calibration needs points that look real. I build a small `TransmitterSnapshot` (sensor type 1, span 100, 4000 output counts) and take output scale 0. At 0, 25, 50, 75 and 100 percent I compute the reference with `TargetTemperature`. Each point goes through `EvaluatePoint` with the error added, and `ExpectedOutput` gives the expected value. Only the as‑found set is filled. One calibrator standard, CAL‑01, with a valid certificate, is cited on every calibration.

The store can throw `Error`. Since the other shots should still run, I catch it and report through `camera.Fail` with a "Registros: " prefix. The form is sized to 1100×720 and shown, and row 2 is selected before settling and taking the shot. The list is sorted TT‑103, TT‑102, TT‑101, so row 2 should be TT‑101, the instrument with the history and the certificate. I call this after `PhotographCalibration` in `main`, reusing `scratch.path()` and `prompter`.

Looking at the window, the location label reads badly. It is built as "Registros em %1." and the address description begins with "o arquivo de registros …", which gives the ungrammatical "em o". I'll change it to "Local dos registros: %1." in the form. The form's test should pin the full text, "Local dos registros: o arquivo de registros <path>.", so the wording and the description it wraps can't drift apart unnoticed.